The repair command prints every file's result to standard output, refusals included, so a refusal is mixed in with the successful repairs and cannot be split from them by redirecting streams. A refused file should be reported as a diagnostic, like the recorder's other problem messages, while repaired files stay on standard output.

Right now runRepairCommand calls AudioFileRepair::repair for each name and printf's the describe() text to stdout, whatever the outcome. A refusal sets the exit status to 1, but its message goes to the same stream as the successes. Elsewhere, the headless recorder's printLine and the ALSA driver's messages are moving to DiagnosticSink::line, so a refusal should go there too. I won't call fprintf(stderr) directly, because that would skip whatever DiagnosticSink does with its output.

I convert the describe() text once with toLocal8Bit, keep the QByteArray, and pass constData() to either path. That way the bytes outlive the call and there is no temporary from qPrintable. The exit status logic stays as it is, and the stdout flush at the end stays too. With a mix of files, a test should check that refusals land on the diagnostic stream and repaired or untouched files on stdout, and that the status is 1 whenever any file is refused.